Several test and source files don't match the formatting the project's formatter produces. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would lay out differently. Any formatting check fails, and real edits get buried in whitespace noise. I want these files, including the main window end-to-end test, brought into line with the formatter's output. Behaviour must not change.

In the main window end-to-end test, the standard headers are out of order: utility comes before string. Two statements are also wrapped in a way the formatter would not produce. The first is the ConfigWithProfile call with its eight DPI key/value pairs, packed two lines wide. The second is the WaitUntil lambda that waits for the "Quarrion DORVEL_KITE7" window. Its .has_value() is split onto its own line and the 20s argument sits on a separate line. The pattern is the same in the other files: include order in the startup test, the packed BaseProfile table, the ConfigWithProfile string building, the Xvfb launch, the macro and tray waits, and the RightButtonFilter condition. So the cause is formatting drift, not logic. I'll run the project's formatter over the affected files rather than hand-edit each one, so that the result matches what a future check expects.

The output to keep is whatever the formatter emits, even where it looks worse to a human. For example, it places one pair per line for the DPI settings and puts the lambda and the 20s timeout on a single line. Hand-tuning those layouts would just drift again. Nothing semantic should change. The pairs, the values, the window title, the timeouts and the assertion messages all stay identical. Existing tests cover correctness, so they should keep passing unchanged, and a format check over these files should report no differences.